Routing a command line to its question bank should leave the id unrouted when its bank is not built into the program, and route every other id as usual. Today only the banks the build happens to contain exercise this, so a bank still being written cannot be checked.

Right now bank_module_for extracts the test id with test_id_from_command_line, finds the matching route, and calls bank_is_built on that route's module directly. That means the "empty when the bank is not built" branch depends entirely on what this build compiles in. If every bank is present, the branch never runs in a test. I could toggle build flags or fake bank_is_built globally, but that is heavy and would touch other tests. A lighter option is to let bank_module_for accept the is-built check as a function. The one-argument form would pass bank_is_built, so existing callers keep the same behaviour.

The test should treat the two second-generation modules, QV_CUE_1 and QV_ADMIN_1, as unbuilt. It should then check four ids. The ids "43852" and "p43857a" should come back empty. The ids "41392" and "43749" should still give private1 and Vantor_agent. That shows a missing bank affects only its own id and leaves every other route unchanged.